Opening a 100 000-point project, or resetting one, takes noticeably longer than it should because the plan view's points are copied and loaded more than needed. Open and Reset should hand the points to the plan view once, without a needless full copy.

Right now `OnUpdate` passes the points through `PointsOfMode`, which returns a `DHPointList` by value. In modes 1 and 2 that value is just the result of `JStakeList` or `ZStakeList`, which probably gets elided. In mode 0, though, it copies the whole list. At this size each copy is tens of megabytes and tens of milliseconds. On top of that, `OpenProjectFile` and `OnReset` call `ShowInPlan(0, state_.working)` and then `UpdateAllViews(1)`, so the plan view is filled twice. I'll branch inside `OnUpdate` so each case calls `canvas_.SetData` directly, and mode 0 passes `*list` itself. I'll also drop the `ShowInPlan` calls, leaving the update as the single path that fills the plan view.

I still need to check that `SetData` takes its list by const reference. If it takes it by value, the copy just moves inside `SetData`. The fit must stay after the data goes in, so a newly opened project is fitted to its own points. A test should confirm that after Open and after Reset the plan view shows the working list, in mode 0, and is fitted to it. The open-to-first-rows benchmark should show the shorter time.